The material mapping tests are harder to read than they need to be. Their comments run over several lines to say what one line could. In the text-reading test, several values are each checked by their own EXPECT_EQ, one per line, when together they make a single claim about the parsed case. The rest of the test suite is being tightened the same way, so this file should match. Every test must keep asserting exactly what it asserts now, with the same tolerances and the same exact comparisons, and a failure must still show the values involved.

This file tests how analysis programs' materials map to the normalised case. It checks the mapping against mpmath's values from material_reference.h. It checks round trips of cases through each program's text. It checks that OpenSees Tcl and Python lines, BoucWenOriginal with its defaults, and a CSI Wen link all parse. The assertions are fine. The problem is the prose and the layout around them. The header and the two large tests each have a comment of two or three lines that says less than its length suggests. ReadsTheFormsAnalysisFilesUse has a standalone comment line introducing a single EXPECT_NEAR. It also spreads a pair and a triple of related exact checks over five separate EXPECT_EQ lines.

For the comments, I want each one to keep its content and lose the filler. The round-trip comment still has to name the values a program keeps (ko, β·s, γ·s, E = Fy/Uy, k) and say that each costs at most one rounding. That is the reason for the test's tolerance, so it stays. The high-precision comment keeps the point that the result is rounded once at the end and is the nearest double to the exact mapping. The note that the Tcl line is the default case to five digits becomes a trailing comment on the Uy check it explains.

For the repeated checks, I compare the Python line's Uy and Fy against the Tcl line's as a single std::pair. I compare BoucWenOriginal's n, gamma and Fy against 1.0, 0.5 and 355.0 as a single std::tuple. EXPECT_EQ on a pair or tuple still uses == element by element, so these stay exact double comparisons, which is what the test wants here. The parses should agree to the bit, and the defaults are exactly representable. The Case fields are probably all double, so class template argument deduction gives matching types on both sides, with no float-to-double conversion slipping in. gtest prints tuples and pairs, so a failure still shows every value.

I considered a helper or a matcher such as testing::FieldsAre, but that would add machinery for three lines. Plain pair and tuple comparisons read as the claim itself. The trade-off is that when one element fails, the whole group is reported as one failure rather than pointing at the single field. Since the full values are printed, that is acceptable.

The file then uses std::pair and std::tuple directly, so it should include <utility> and <tuple> itself and not rely on gtest pulling them in. The comment on the BoucWenOriginal defaults (η = 1, β = γ = ½) already matches the new tuple, so it stays. The other checks are left alone: the EXPECT_NEAR tolerances, the CSI Wen Uy equality, the round-trip cases and the reference loop.

Nothing new needs pinning down. The test is that the suite behaves as before: every case still passes, and deliberately breaking a parsed default would still fail with the values printed. I should also confirm that the file compiles cleanly with the new includes. The neighbouring test files are being trimmed in the same pass, so the comments here should keep the same terse style.